The HTML, TITLE, HEAD and BODY commands sit with the plain tag-insertion code, yet they re-edit an existing tag through its dialog. That pulls dialog code into the editing layer. These commands should belong to the tag dialogs, and their behaviour should stay the same.

Right now RegisterSimpleTagCommands registers every entry in kSimpleTags. For commands ending in "TagClick" it calls DocumentTagInsert. That function searches from offset 0 for "<" plus the tag name. If nothing is found, it does an ordinary SimpleTagInsert. Otherwise ReEditExistingTag puts the caret at found + 1, updates currentTag, centres the line for BODY and calls EditTag. The EditTag call is the only reason the simple-tag code needs the edit-tag dialog header. These four commands are really dialog behaviour, so I'm moving both declarations into the tag dialog header. RegisterTagDialogCommands will register HTMLTagClick and the other three. I'm not adding a callback hook to keep them in the simple-tag code.

The simple-tag table stays the one list of these tags. Its registration loop needs a way to skip them, so I'm adding IsDocumentTag, which keeps the existing "TagClick" suffix test. That way no command is registered twice. Include paths move under core/ while I'm here.

On the test side, the simple-tag tests drop the four commands from the registration list, and BODY and TITLE from the rows that wrap the selection directly. The cancel-dialog loop skips them too. The re-edit cases belong with the tag dialog tests. Those should pin down that cancelling leaves the text unchanged and leaves the caret at the tag's '<', including when the tag is found at offset 0.